TakeMessages has grown into one long function that is hard to read and risky to change. Connecting and opening the queue, filling a batch, writing it to the optional file, and committing or backing it out are all mixed together in a single loop. A shared ok flag and several breaks decide what happens next, so it is hard to see which path backs out, which commits and which leaves the file trimmed. I want the same behaviour, the same error texts and the same counting and showing of messages, laid out so each step can be read and checked on its own.

TakeMessages does everything itself today. It finds the queue and selects the root. It builds an MQCHAR48 name, calls MQCONN, and fills an MQOD for an exclusive MQOPEN, with a special message when the reason is MQRC_OBJECT_IN_USE. Then it loops. Each pass pulls messages with GetOne until the batch holds min(kBatch, count − taken) or a get stops it. It sets ok to false on a real MQGET failure, writes the batch if a file is open and ok still holds, and backs out and breaks if ok is false. It breaks on an empty batch, commits, trims the file with Undo and reports "messages given back" if MQCMIT fails, then numbers and shows the batch. The control flow hangs on that one ok variable and on the order of these checks, and that is what makes it hard to follow.

My plan is to pull three pieces out into helpers in the anonymous namespace. The first does the connect and exclusive open and hands back hconn and hobj or an error. The second fills a batch and returns MQRC_NONE when the batch is full, or else the reason the last get ended with. The third writes the batch to the file if one is open and then commits. If either step fails it backs out or trims the file, and it returns false. The loop in TakeMessages then becomes one if/else chain with four outcomes: a get error, an empty batch, a kept batch, or a batch that could not be kept. I prefer this to just reordering the flag checks inside the loop, because the write-then-commit pairing is the part that must stay atomic in spirit, and giving it one home makes that plain. It also matches how the unload path is being split into small helpers at the same time.

I have to keep each path the same as before. On a get failure other than MQRC_NO_MSG_AVAILABLE, nothing is written and the batch is backed out. In the old code that came about because ok was already false when the write was skipped. Now the loop backs out directly, and ok going false ends it. A write failure backs out and leaves the error that Write set. A commit failure calls Undo with the size taken before the write, and only when a file is open, and it keeps the same error text. Numbering with ++*taken and calling show only when no file is open still happen only after a successful commit. RemoveIfEmpty still runs after the loop.

There are some edge cases to walk through. An empty batch ending on MQRC_NO_MSG_AVAILABLE must break without committing or backing out, as now. A partial batch that ends on MQRC_NO_MSG_AVAILABLE must be kept and then stop the loop. A full batch must go round again until count is reached. The helper's bound, min(kBatch, most), gets count − taken as most, so the last batch is trimmed just as before. A connect failure and an open failure both still return false before any file is made.

I am keeping the Reason helper, GetOne, OutFile and the error wording unchanged, so the messages users see do not move. The declaration of cc and reason now lives where each MQ call needs them instead of at the top of TakeMessages. No callers need to change, since the signature of TakeMessages stays the same.

A test should pin the observable behaviour across all of these paths. It should check the count limit across more than one batch, an empty queue leaving no file, and a get failure that leaves the messages on the queue. It should check that a write failure backs the batch out, and that a commit failure trims the file back and reports the number of messages given back. It should also confirm the numbering and that messages are shown only when no file is given. Whether test hooks exist to force MQGET or MQCMIT failures still needs a look.